The code's formatting is inconsistent. Some one-line function bodies and long lines run past the column limit, and trailing comments in some structs are aligned by hand in a way a formatter would not produce. The source should follow one formatting style across the project, so reformatting stops producing noise in reviews.

In the GiornoCamera struct, the comments after personeClienti, numeroGiorno and ditteClienti are pushed out to line up with the comments of the longer fields further down, starting with personePrenotazioni. The formatter aligns trailing comments within a run of consecutive declarations, but breaks the run where aligning a comment would push its line past the column limit. Here it probably splits the run, aligning the first three fields among themselves and the rest separately. So I re-space those three comments to match what it emits, and leave the field names, defaults and comment texts untouched. Nothing changes in behaviour.

The same pass touches other files. It breaks one-line bodies such as colonnaCornice, Uguale and the messaggio() accessors onto separate lines, wraps calls that are too long, and re-aligns comments in Destinazione and SeparatoriXLS. A test only needs to confirm that the build is unchanged, and ideally that running the formatter again produces no further edits.